If an effect is asked for while another effect's dialog is open, for example from the owner's help handler, it opens a nested dialog. That nested dialog takes over the module-wide settings and previews of the open one. A second request should be refused with a clear message so the open dialog keeps working.

Right now askSettings looks up the dialog procedure, registers the preview classes and goes straight into DialogBoxParamA. The session keeps a single open dialog, and beginEffectDialog drops whatever controller was there before. So a PXLBitmapEffect called from inside the HSV dialog, say from the owner's help, replaces the first dialog's controller and previews. When control comes back to the first dialog, effectDialogOf returns null for it. I want a small query in the session, effectDialogIsOpen, which is true when a controller is held. askSettings should check it after the procedure lookup and refuse with "another effect dialog is open". Refusing is simpler than trying to stack sessions, and the session is built around one open dialog anyway.

The test opens dialog #8095 by asking for brightness. From inside it, it calls PXLBitmapEffect with PXL_EFFECT_HSV and expects 0. It then checks that the open dialog still has its controller and presses OK. The brightness request that opened the dialog must still succeed once OK closes it. The captured debug output must contain the refusal text.